Cells cut from a picture sheet currently point into the sheet's own pixels. SDL frees the pixels of a run-length encoded surface, so those cells can be left reading memory that no longer exists. Each cell needs its own pixels. Warming should also prepare the whole sheets, since blits that are not cell-sized still draw from them.

Today make_cell builds each cell with SDL_CreateRGBSurfaceFrom over the sheet's pitch, starting at the cell's corner. It then gives the cell the sheet's colour key and RLE flag. Once SDL run-length encodes a surface, it frees that surface's plain pixels. The cell's pixel pointer then dangles, and nothing can be shared. So I allocate each cell with SDL_CreateRGBSurface in the sheet's format and copy its size rows in with memcpy. This lets the cell be encoded on its own. The copy needs the sheet locked, so that an encoded sheet gets its pixels back while I read them. Because of that, cut_cells can no longer refuse a sheet whose pixels pointer is null, and I drop that check.

The sheet's pixel address is no longer stable, so find matches only on the sheet pointer and its w and h. The cut_sheet entry stops storing pixels.

warm_cells has to blit each cut sheet once as well as each cell. Off-cell blits draw from the sheet, and its first blit to a destination would otherwise encode it in the middle of a frame. I put the one-pixel corner blit into a small helper that both loops use.

A test should check three things. A cell still draws correctly after its sheet has been RLE-blitted. A cell's pixels match the sheet's pixels at that cell. The top-left pixel of dst keeps its value after warming.